The end-to-end online exchange tests, where a teacher's desk talks to a real local server process, do not set up the program the way it runs for users. The Desk fixture picks the server and session but never registers the online commands, so flows that rely on them may act differently than in the application. The wrong-password check also demands that "Password is Invalid." be the only message shown, which breaks if any earlier notice appears. Some failures give no hint of what the user saw. The tests should match real start-up, fail only on the wrong outcome, and explain failures. The file should also follow the project's formatting style.

The Desk fixture builds a teacher's data folder aimed at the shared test server. In its constructor it clears the prompter, sets mainServer and serverChoice, gets the OnlineSession for the context, calls ChooseServer and installs a dialog runner. The file already includes ui/online/onlinecommands.h, but the fixture never calls the registration that the application probably does at start-up. So a Desk context lacks the online command wiring. Any flow that reaches for those commands, such as start-up delivery of hand-ins, posting, or fetching gradebooks, then runs in a setup no user ever has.

The fix is to call RegisterOnlineCommands(Ctx(), nullptr) in the constructor, before OnlineSession::Of and ChooseServer, so the session is built on a fully wired context. I pass nullptr because there is no main window in these tests, which matches how the tests call PostGradebook, GetGradebook and RunOnlineStartup with a null parent. I could instead register per test only where needed. But every Desk stands for a running program, and putting it in the fixture keeps the second teacher and the "other" desk alike. Whether registering twice in one process causes trouble is worth a look, since each Desk has its own context.

In RegistrationAndWrongPassword, the second desk registers with the wrong password and then tries PostGradebook. Right now the test wants the message list to equal exactly "Password is Invalid.". With commands registered, or with any earlier notice in the posting flow, other messages may come first. What matters is that the post fails and the user ends on the invalid-password message. So I'll assert the list isn't empty, then compare its last entry, and dump all prompter texts if it fails. The ASSERT guards against calling last() on an empty list. I'll keep the EXPECT_FALSE on the post result, so a wrongly accepted password still fails.

Diagnostics matter too. In StartUpDeliversAQueuedHandIn, the "Done Retrieving Exams." check fails without saying what the user saw, unlike its neighbours. I'll stream prompter.Texts() joined by '|' there as well. These are live server tests, and seeing the whole dialogue is the quickest way to tell a server problem from a client one.

The rest is formatting. The project is moving to a shorter line limit. The neighbouring UI registration, session and test-posting tests get the same rewrapping, and another posting test has an identical RtfWithPicture helper split the same way. Here that means splitting the RTF literal into two adjacent literals, which join into the same string. It also means moving long streamed messages onto continuation lines and rewrapping the WriteFile call, the GetGradebook expectation, the retrieved-gradebook message list and the "no files on the server" check. The include order needs fixing too: net/onlinereplies.h goes before server/serverprocess.h. None of these alter behaviour. The retrieved-gradebook message keeps its text, including the double space in "old data  can be retrieved".

The tests should pin down a few things. The fixture must mirror real start-up. A wrong password must refuse the post and leave "Password is Invalid." as the final message. A desk with registered commands must still register, post the picture test, round-trip a gradebook, share a file and deliver a queued hand-in. Where these live-server tests fail, they should print the prompter's messages.